The test suites each set up their own temporary folders and carry private copies of small "write this file" and "read this file" helpers, and the copies behave differently. In the ParGen file tests, a failed write only ends the helper, not the test, and a failed read silently gives empty bytes. The language-table copy does not check for failure at all. I want one shared way for tests to get a scratch folder and write, read and look up files in it, so that a setup write that fails stops the test, and these suites stop repeating the same code.

Today the ParGen file tests that use a file each make their own QTemporaryDir and build "ParGen.xml" with filePath, and several call two static helpers, Write and Read. Write opens the file and uses QVERIFY on the open, but the helper returns void and QVERIFY only returns from the function it sits in. So when the open fails, the helper exits and the calling test keeps going, with a file that is missing or stale. Read hides failure too: it returns an empty QByteArray, and a comparison against expected bytes then fails with a misleading diff. The same file also holds its own Id_Of lookup. The settings, common and language-table suites repeat the pattern with small differences. Their write helpers are members or inline open/write blocks, and the language one ignores the result of open entirely.

The cause is plain duplication. Each suite grew its own copy, and none checks that the temporary folder was actually created. I want one helper type, TTestFolder, in a shared TestFolder.h. It owns a temporary folder and offers Folder() for the root, Path(name) for a full path, Write_File(name, bytes) returning bool, Read_File(name) and Exists(name). Because Write_File returns a result, each call site can wrap it in QVERIFY in the test body, where a failure really does stop the test. That fixes the early-return problem without macros or exceptions. Id_Of leaves this file; Defaults_With still needs a name-to-id lookup, so it probably moves into a shared TestData.h, and I need to check that it keeps the same behaviour there.

I keep the local path variable in most tests. Load_ParGen, Save_ParGen and the error-message checks work on full paths, and the expected error text is compared against QDir::toNativeSeparators(path). Only the direct file reads and writes and the one existence check go through the folder's relative-name calls. I considered keeping a per-file Write that returns bool, but then each suite would still own a copy, which is the thing I am trying to remove.

Several edge cases constrain the helper. write_failure_names_file_and_reason asks for "gone/ParGen.xml" and then asserts that "gone" does not exist, so Path must only join names and never create subfolders. write_failure_keeps_old_file lists the folder's files, hidden ones included, and expects exactly "ParGen.xml", so the helper must leave no marker or lock files in its root. The old file must also be written before the file-size limit is lowered, which the test order already ensures. In the common suite, save_never_writes_in_place reads "locked/kept.xml", so Read_File has to accept a relative path with a subfolder. That test also changes permissions on Folder() and on its subfolder, so cleanup must cope with a folder whose mode has been changed. The settings suite holds the folder as a member and recreates it in init, so the type needs a default constructor that works with std::optional::emplace.

Beyond this file, the settings, common and language-table suites switch to the same type and drop their QTemporaryDir includes and private helpers. The test build probably needs the new header and any source file behind it added, which I still have to check. Includes such as QFile and QTemporaryDir go away here where nothing else uses them.

As for checks, every existing test should keep its meaning. Exact default bytes are still compared, the thirty elements are still rewritten in order, and a damaged file is still left byte-for-byte untouched. The difference is that a setup write that fails now ends the test at that point instead of running on.